Loading an image file is slower and heavier than it needs to be. The whole file is copied into a heap string before decoding begins, so large images cost an extra full-size copy and the time to make it. Files should be decoded straight from the operating system's page cache. The existing size limit and error messages must stay as they are.

Today loadImageFile calls readFileLimited with kMaxImageFileBytes. That returns an optional std::string holding every byte of the file, and the code then reinterprets the string as a span for decodeImage. For big PNGs the copy is pure overhead, because the decoder only needs a read-only view of the bytes. Since the PNG path is also gaining a faster route for 8-bit RGB and RGBA, the read cost will stand out more. So I'll open the file through a MappedFile from platform/ instead. It takes the same path, the same byte limit and the same error string, and it gives back bytes() as a span. Sources that can't be mapped, such as streams, are probably read whole as before, so behaviour stays the same for them.

The mapping has to outlive decoding. Keeping the optional MappedFile local until decodeImage returns handles that, and the decoded Image owns its own pixels. The "Cannot load" message prefix stays the same. The header comment should now say "mapped reads". A test should load a real file from disk and also one just over the limit, to confirm the limit still rejects it.